The timing tool's join comparison is not fair to the window, so its ratio can't be trusted. The joiner alone runs all its rounds first, before the window exists, and only then does the window run all of its rounds. The two sides therefore meet the disk, and possibly the engine's setup, in different states. The window's time also includes making the selection dialog, which under Wine and Xvfb is slow for reasons unrelated to joining. The comparison needs to be fair and steadier. It should also show the window's time without the dialog. When an export or a join fails, the tool should say so instead of only returning 1.

Today TimeJoin times JoinRecordings on its own with Best(Rounds(3, ...)) before anything else. Only after that does it create the Window and time three window joins triggered by command 38007. The two bests then go into one ratio. Creating the window probably sets up the engine, and the joiner reads that engine's table of box types as well. So the first three joiner runs may happen before that table is in place, while the window's runs always happen after. The order also matters on its own: three joiner runs back to back warm the file cache, and the window then inherits that warmer cache. Any drift in disk state during the run lands entirely on one side.

My fix is to build the Window first and then interleave the two. Each round runs one joiner join, deletes its output, then runs one window join and deletes that output, five rounds in all (kJoinRounds). Both sides then meet the disk in the same state, and a slow round hurts both. I considered keeping Rounds and calling it twice with the window built earlier. That would still group each side's runs together, which is exactly the bias I want gone. So I collect three vectors by hand and take Best of each. Rounds stays as it is for the CSV export timing.

The window's figure also includes creating the selection dialog through CreateModeless, checking every row, sending IDOK, and destroying the dialog. Under Wine and Xvfb, making that window alone probably costs tens of milliseconds. That is real cost, but it isn't join cost. I want a second figure that starts at the selection's answer. The runSelection seam captures `this` and stamps chosenAt_ just after destroying the dialog. RunJob computes sinceChosen_ once the pump sees the job finish, and SinceChosen() exposes it. I make chosenAt_ a std::atomic<double> because I can't be sure the seam always runs on the thread that reads the stamp, and the atomic costs nothing here. The print then gives both ratios against the best joiner time.

There is one edge case. If a round's job fails before the selection runs, chosenAt_ still holds the previous round's stamp, or 0.0 in the first round. SinceChosen() would then return a nonsense value. That round also sets done to false, though. So the run exits 1 and its timings should not be trusted. I'll add a line to stderr so that case is visible, and do the same for a failed CSV export.

Separately, ReadHeadAndTail opens the file and calls CloseHandle by hand at the end. I'll switch it to fw::UniqueHandle, which needs framework/Handles.h included, and use Valid() in place of the INVALID_HANDLE_VALUE check. The handle is then closed on every path, and it fits the fake engine's SaveSnapshot, which I'm moving to UniqueHandle as well. The header comment needs updating too: it should say the join now runs in turns, takes the best of five, reports from the selection's answer, and prints ratios in the plural.

There's nothing to assert on the timings themselves. The check is that both modes still finish and return 0 on a good run. The join line should show two ratios, and the after-choice time should come out no larger than the through-window time in the same run. The stderr messages should appear only when something fails. Running it with a bad OUT folder should exercise the new "a join failed" message.